Messages from the core that list several items, such as "Rebel.lst and Imperial.lst" or "folder A or folder B", are built by hand from hard-coded English " and " and " or ". Translators can't reach those words, so a translated message still shows English joining words. Lists should read naturally in the user's language.

Today the lst texts have a local namesJoined that loops over the names and puts ", " between items and " and " before the last one. The wave texts build their folder list inline with " or ". The English words are baked into both loops, and the sentences around them are concatenated strings rather than ZYNED_TEXT forms. I want one shared joining function in model beside fillText, taking the separator before the last item and the one before the others. The " and " and " or " words become ZYNED_TEXT constants, so they are extracted for translation like any other core text. The lst helper keeps ", " and AndWord. The wave folders use OrWord for both separators, which matches their current output.

I am keeping the separators as parameters rather than hard-coding them in the function. That way the app side can pass the translated word and a translatable comma through coreList. Edge cases: an empty list gives an empty string, and one item gives the item unchanged. This header needs <vector>. The calling texts also move to %1/%2 forms. A test should check that "a, b" plus the translated " and " plus "c" is what comes out, and that a single item comes back unchanged.